Only the monster page can open the list of records to copy an image from, and its open/mark-changed/repaint behaviour sits inside that one page. Other picture pages need the same copy-from-a-list flow, working the same way: opening the list counts as a change, picking a line copies and repaints, and the list takes keyboard focus on open.

Right now MonsterPage::copyImage does everything itself. It calls markChanged, builds a CopySourceDialog with the caption, monsters_.copySourceNames() and a callback that runs monsters_.copyFrom and then paint, shows the dialog and raises it. MonsterPage also keeps the QPointer<CopySourceDialog> and exposes copyDialog(), probably so tests can reach the dialog. If another page copies this, the mark-changed rule and the repaint would drift between pages. So I'm moving that logic into PageWidget as a protected openCopyList that takes a caption, the names and a std::function<void(int)>, and wraps the callback so paint() always follows the copy. The guarded pointer and the copyDialog() accessor move to the base too, which means the base header now includes QPointer, <functional> and the dialog header, and the monster header drops QPointer and the dialog header. While I'm in there I'll give the dialog's list focus on open so the keyboard works straight away.

Some pages will need to rebuild what they compose before rendering, so I'm adding an empty virtual preparePaint that paint() calls after setting refreshing_ and before syncView. It does nothing for the monster page. A test should check three things: opening the list marks the document changed even when nothing is picked, choosing a line copies and repaints, and copyDialog() still returns the open dialog from the base class.